When the game runs in the terminal, any warning Qt prints to standard error lands in the middle of the game screen and corrupts the picture until the next redraw. Qt's messages should stay out of the screen while the game holds the terminal. Normal logging should resume afterwards.

Today playInTerminal builds the terminal, composes the TextProgram and returns program->game.run() directly. Qt's default message handler stays active the whole time. Standard error is the screen the curses terminal draws on, so any qWarning-style message from Qt is written straight over the game picture. The fix is to install a no-op handler with qInstallMessageHandler before composing the program, and restore the previous handler once the game ends. The early-return path, where the terminal cannot be opened, keeps using fprintf to stderr and the normal handler, since nothing holds the screen yet.

The program has to be destroyed before the old handler goes back. Teardown can probably emit warnings while the terminal still owns stderr, so I scope the unique_ptr in a block and capture the status before restoring. Dropping messages rather than queuing them is simpler, and I accept the loss. A test should check that a Qt warning raised during run produces no stderr output, and that the previous handler is active again after playInTerminal returns.